A guest that is recording a take for one host can leave that call with "Отключиться" and join a different host. Today the second host's actions can end the first host's take. This happens when the second host stops its own take, which the guest was too busy to follow, or when it ends its call. The first take should keep recording until its own host stops it after the guest returns, and it should then arrive whole. The second host should learn only that the guest recorded nothing of its take, never that files arrived.

When a guest's call ends, wireCallSession checks whether the guest is recording a take owed to a host. It does this by comparing owedTake_->recording with the running recording_. If they match, it logs "the host's call ended while we recorded for it" and feeds itself a RecordStop through handleRemoteRecordCommand. The check only asks whether the running recording is the owed one. It never asks whether the call that just ended is the call that take belongs to. So in this flow the first take is still running, and when the second host ends its call, the guest stops the first host's recording. That is wrong.

The root cause is that an owed take is not tied to its call when the stop decision is made. owedTake_ probably already carries the call it was started for, a call field. I want to compare that field with guest->callID() and stop only when the ending call is the take's own. I prefer this to clearing owedTake_ when the guest joins elsewhere. The owed take has to survive the detour: the first host still expects its files, and its stop has to end the take when the guest comes back. I also rejected suppressing the stop whenever the guest is busy. A real end of the first host's call, one that arrives while the link is down, should still stop the take as the comment describes.

There is a second path to check: the second host's RecordStop itself. The guest keeps per-call state about which host folder commanded its recording, held in commandedHostFolder_. If that value survives from the first call into the next one, a stop from the second host could probably be matched against the first host's folder and accepted. Clearing commandedHostFolder_ in joinWithSession, when the new GuestSession is made, gives each join a clean slate. A stop or start from the new host then cannot borrow the previous host's command. I still need to check whether anything reads that value after a rejoin to the same host and depends on it surviving. The owed-take bookkeeping should cover that case, but it needs a look.

Edge cases. The second host starts a take while the guest is already recording, so the guest does not follow it. The guest must still answer the second host, so that host's resume record says "nothingRecorded" and never "arrived". After the second host ends its call, missingGuestFiles must name the guest, Анна, for that folder and list no files. The second host never got any, and nothing should be owed there that later blocks anything. The guest may also come back to the first host with its call role already at none, so the test ends the call only when needed.

The test I am writing walks through that whole sequence with two studios plus a second rig. It uses shortened guestFilesSilence and guestFilesRejoin on the second host so the waits stay bounded. The guest must still be recording after the second host's stop, and again after the second host's endCall. It rejoins the first host and sits seated while still recording. After a pause, the first host's stop must end the guest's take, and the files must arrive through the usual expectArrivedAndEnd path.

The strongest check is on the media. Every decoded stream of guest_Анна_camera.mov must end more than 1.5 seconds past the moment the second host stopped. That proves the take was not cut at the second host's stop and only padded later. The first host's resume file must then record "arrived". Together these pin down both fixes: no cross-call stop on call end, and no stale host command after a new join.